The exactness tests for the biquad cascade do not cover sums that come out as -0 from zero history, which are made +0 only by the flush. Two cases need pinning. One is a peaking section above a quarter of the sample rate that is fed runs of -0. The other is a section whose b0 is negative, which happens with negative bandwidth, fed +0 after two -0 samples. In both, the stereo and fast paths must match the reference exactly.

The existing CascadeExactness suite checks non-finite inputs and decay through the subnormal range to +0, but nothing yet drives a section whose output sum itself lands on -0 from an all-zero state. That is the path where the flush is the only thing turning -0 into +0, so a fast path that skips or reorders the flush could differ in the sign bit without any current test noticing. I want two cases. The first is a 15 kHz, 0.5-octave, +6 dB peak at 48 kHz fed two blocks of 64 × -0. Above fs/4 the coefficient signs probably make the products sum to -0. The second is 14400 Hz with -2 octaves and +24 dB, which gives a negative b0. It gets a block of {-0, -0} followed by 64 × +0.

I'll reuse the Twins<BiquadSection> harness with one section and two channels. Each block goes through ProcessStereo and then Process with Run::Fast, so both paths are compared against the reference block by block as state carries over. I'll stream the frequency with each ASSERT so a failure shows which case broke.